The video page's sources have no shared way to build a list element's thumbnail, and no common names for the item messages the page posts to itself about target loading. The thumbnail logic and these message ids should live in one place, usable from any thread, so the sources stay consistent.

Today this shared header only pulls ShowPageMessage and WaitCursor into lp::video from the pages' common helpers. The common ShowPageMessage now also takes a QString text, with the resource-id form forwarding to it, so the page can show composed text. What the header lacks is a single declaration of the self-posted item messages and of the thumbnail maker. Without them each source probably repeats literal numbers and its own copy of the picture code. I add inline constexpr ids: one for the target loader's begin/end notices (param 0 for begin, 1 for end) and one per loaded target element (param: its place in the load). I also declare MakeVideoThumbnail(path, capsuleId, unreadable), which returns a QImage, and include QImage and QString so the header stands alone.

The function reads a still as a picture, and otherwise takes a frame from the video or the capsule. It fits the result into the thumbnail box. When the library cannot read the video it sets unreadable, so the caller can mark the element invalid. Because loader threads call it, it must touch no widgets. Tests should pin these behaviours: stills versus videos, the unreadable flag on a bad file, and output that always fits the box.